A network line has to honour a read cancellation the same way a serial line does. If another thread cancels while a read is waiting on a peer that never answers, the read should end promptly and report nothing received. A cancel that arrives before the read starts should end that read as well. A cancel that has been discarded should not cut short a later read. Both the plain TCP scheme and the Modbus socket scheme need this behaviour. Nothing checks it at the moment, so a regression would only show up as a link that hangs on a silent device.

NetworkLine and PosixSerialLine each carry the same cancel mechanism. It is a pipe made in the constructor with O_NONBLOCK and O_CLOEXEC, whose read end goes into poll() next to the data descriptor. cancelRead writes one byte to the pipe, and a private drainCancel reads it empty again. Each destructor also closes both pipe ends. I am moving this into a shared PollWakeUp that both lines hold. Each class then loses its constructor body, its drainCancel, and the extra closing in its destructor, and the constructors become defaulted. Keeping two copies of the same descriptor handling invites them to drift apart. A single owner that exposes descriptor(), wake() and drain() keeps poll() usage identical in both classes.

The serial line's cancel behaviour is the model here. I want a test that pins the same three properties on the network line, so that the refactor and any later change to receiveMore cannot quietly break them. The first property: a read blocked in poll() returns 0 with nothing received when another thread cancels it. The second: a cancel issued before read() is still pending in the descriptor and ends the next read. The third: discardCancel forgets a pending cancel, so the following read runs to its own time-out. The third matters because discardCancel now goes through drain(). If the pending cancel is not drained, that read would end early.

For a peer that never answers, a loopback listener with a backlog of 4 is enough. The kernel completes the connection from the listen queue, the test never calls accept, and nothing is ever sent. One listener serves both schemes, "tcp" and "socket". Each runs in a fresh NetworkLine under SCOPED_TRACE, because the stream read and the Modbus TCP read go through different paths.

The timings must stay loose so the test does not flake. For the first two cases the total time-out is 60000 ms, and I only assert that the read ends well under 30 seconds. For the discarded-cancel case I lower the total time-out to 100 ms and assert the read took at least 90 ms, which shows the cancel did not end it. I also expect the read to return 0 with no bytes on a time-out. That matches how the line reports a time-out, though whether readModbusTcp returns 0 there rather than an error code still needs a look. The listener is closed at the end, and the includes for NetworkLine.h and <string> are needed.